When a job overflows the stack of one of the thread pool's worker threads, the process should report the crash the same way it does for faults elsewhere: a line giving the faulting address, then a stack trace. A pool-thread overflow needs to produce that report and not die with no useful output. Such a crash would otherwise be very hard to diagnose in production, so this behaviour needs a test that keeps it from regressing.

The crash report probably comes from a SIGSEGV handler that process::init installs, running on an alternate signal stack. An alternate stack belongs to one thread only. If only the main thread sets one up, a pool thread that runs out of stack has nowhere to run the handler, and the process likely dies without the "Segmentation fault at address" line or the trace. I suspect each pool thread needs its own alternate stack, set up when the thread starts and freed when it exits. That fix belongs in the pool's thread startup and still needs a look. Here I focus on a death test that pins the outcome down.

The test calls process::init, builds a ThreadPool with one thread, spawns a single job and flushes it. The job recurses through a noinline function with a 4096-byte volatile frame. The frame's value is added to the result of the recursive call, so the compiler cannot turn the recursion into a loop, and the SIZE_MAX check gives it a formal way to end. The child then sleeps forever, so the only way it can die is through the fault on the pool thread. The expected pattern needs the address line followed by a line holding a bracketed hex frame, which shows the handler printed both parts. The test is left out under ThreadSanitizer, which probably handles signals and thread stacks in its own way and would break this check.